The Qt main loop and the console main loop each keep their own copy of the same cross-thread call queue: Post, Send, RunPending, shutdown that releases waiting senders, and main-thread detection. Both copies have to be kept in step by hand, and only the console one is covered by tests. There should be one tested queue implementation that both loops use. The window loop should differ only in how it wakes Qt's event loop and in its progress poll.

At present TQtMainLoop derives from TMainLoop and does all of it by itself. It has its own mutex, condition variable and deque of TItem. It has its own TSendState for senders and its own shutDown_ flag. Its private Enqueue calls Wake, which asks Qt's event loop to run the queue, with wakePending_ making sure at most one such request is outstanding. The console loop holds essentially the same machinery, and that is the copy the tests exercise. So the Qt copy is untested duplication, and a fix made in one copy can silently miss the other.

I plan to move the console implementation into a shared TCallQueueLoop and have Enqueue call a virtual Queued() hook after it has pushed the item and notified. TQtMainLoop then inherits Post, Send, RunPending and IsMainThread. It keeps only its poll and overrides Queued to do what Wake did. A hook is better than having the Qt class wrap Post and Send. Send has to enqueue and then block, so a wrapper would need to reach inside that path. The hook covers both Post and Send in one place.

Queued runs on whatever thread enqueued, and no lock is held when it runs. Because of that, wakePending_ becomes a std::atomic<bool> instead of being guarded by the old mutex. Shutdown in the Qt class must still stop the poll and also call the base shutdown; that implementation still needs a look. The console loop, the test helper TTestMainLoop and the test names move to the shared class. A new test should pin down that Queued fires once per Post from a worker thread and that, at that moment, PendingCount already shows the call. It should also check what happens when Post is refused after shutdown.